A formula that calls a known function with too few or too many arguments, such as =ROUND(2.5) or =IF(TRUE), is treated today like text that does not parse, and it evaluates to #NAME?. That tells the user the function does not exist, which is wrong and misleading. The spreadsheet answers #VALUE! in this case. The formula should stay valid and keep the text as typed. It should evaluate to #VALUE! for every function in the table, and IFERROR should catch it like any other error.

Today the parser counts the arguments it collected for a function call. When the function is known and the count is below `info->min_args` or above `info->max_args`, it returns -1. The whole formula is then rejected as unparseable, so it is kept as plain text and gives #NAME?. That is why "=ROUND(1)" sits in the test list of texts that do not parse. The problem is that an unknown name and a wrong argument count end up as the same error.

Moving the check to evaluation time is tempting, but the evaluator would need a second copy of the min/max table. I will keep the check in the parser, where the counts already are. Instead of failing, it will build the Func node as usual with the known `fn` and set a marker on the node: `n.num = 1`, which seems to be unused for function nodes. The evaluator then returns #VALUE! before its switch on `n.fn` when `n.num != 0`. This way every function in the table gets the check from its own counts, and nothing needs to be written per function. I still need to confirm that nothing else reads `num` on Func nodes, and that printing to text ignores it, so the typed text comes back unchanged.

The tests need several changes. "=ROUND(1)" comes out of the unparseable list. A new test covers too few arguments (ROUND, IF, SUMIF, MID), too many (ROUND with three arguments), zero arguments where some are required (NOT()), arguments to a function that takes none (TRUE(1)), and a bad call nested inside a larger expression. Each case should be valid, give back its text, and evaluate to #VALUE!. An unknown function must still give #NAME?, and IFERROR around a bad call must fall through to its fallback value.